Drag and drop does nothing today. Controls keep DragMode and DragCursor only so that form files load, and no drag ever starts. A spin edit set to automatic drag mode ignores it, and a panel with OnDragOver and OnDragDrop handlers never hears about a drop. Form files also cannot bind the drag events. We want real VCL-style drag and drop. Automatic mode should start a drag on a left press, manual drags should be possible too, and the four drag events should fire and be readable from forms, so ported forms behave as they did.

Today TControl::WndProc handles a left press by noting the hint input and setting csLButtonDown, and nothing ever looks at dragMode_. The published property table has the resize and context-popup events but no drag events. That means a form file saying OnDragOver = FoldDragOver has no event to bind to. The header admits this: drag values are "kept for form files". I'm putting the drag machinery in its own drag_drop unit, a session that tracks the source, the current target and the cursor. TControl gets BeginDrag, EndDrag and Dragging, plus the virtual hooks DoStartDrag, DragOver, DragDrop and DoEndDrag.

In this file the work is small. I register OnDragDrop, OnDragOver, OnEndDrag and OnStartDrag in kControlProperties beside OnContextPopup, so the form reader can resolve them. At the top of WndProc I let the drag unit's DragFilterMessage consume messages first. While a drag is running, mouse moves and the release belong to the session, and the control must not also treat them as ordinary clicks. In the WM_LBUTTONDOWN / WM_LBUTTONDBLCLK branch, if dragMode_ is dmAutomatic I call BeginDrag(true) and return before csLButtonDown is set. The control is in drag mode, not click mode, so it shouldn't track a click it will never finish. I skip this while csDesigning, because at design time a press selects or moves the control. I considered starting the drag lazily past a threshold, but an automatic drag starts at once on the press, and the threshold form stays available through BeginDrag(false).

Tests should pin down several things. The events must read from form text. A press on an automatic-mode spin edit must make Dragging() true. Moving over a fold panel must report OnDragOver in the panel's own client coordinates, and releasing must fire OnDragDrop with the spin edit as source. OnEndDrag must get the target, and Dragging() must be false afterwards. An image test can cover the enter and move states in the same way.